Building a WorkerPool starts every worker thread at construction, even when every job it gets is too small to share out. Small problems still pay to create threads they never use. Thread startup should be deferred until a job can actually use the threads. If the system cannot supply them all, the pool should carry on with whatever it has.

Right now the constructor blocks the non-fault signals and spawns threads − 1 workers, one call after another. size() is mWorkers.size() + 1, and run() goes serial when mWorkers is empty or count <= 1. So a pool that only ever sees one-item jobs still creates and joins all those threads. Also, if std::thread fails partway through, the constructor throws.

I'll have the constructor only store the thread count in mThreads, clamping 0 to 1. The spawning, with the same signal masking, moves into a private start(). run() calls start() only when mThreads > 1, count > 1 and no workers exist yet. I'm keeping mThreads so size() can report the planned count before any thread exists.

start() reserves space first and catches std::system_error from emplace_back. That way a shortfall leaves a smaller pool, not an exception. If not even one worker started, it sets mThreads to 1 so run stays serial. If some did start, size() still reports mThreads, which is probably more than the workers running. Callers that index per-thread state by size() stay in bounds either way, but this needs a look. The destructor also needs checking, to be sure it handles a pool whose workers never started.

Tests should check three things. A pool given only count <= 1 jobs starts no threads. size() matches the requested count, with 0 giving 1. A job with many items still reaches every index exactly once across threads.